Under wine, the test support code that starts a program now and then fails with "cannot start <program>" even though nothing is wrong with the program. A new process sometimes dies inside wine's own start-up, before the program's first instruction runs, and this happens more often when both cores are busy. Those spurious failures should stop breaking test runs. A start that is refused for a real reason, such as a missing file or something that is not an executable, must still fail, and the message should give the error number so the cause can be told apart.

RunCommand currently calls CreateProcessA once, with the command line built by CommandLine, a new console when console is set, handle inheritance otherwise, and the given working directory. On failure it throws "cannot start " plus the program and nothing more. So a start that fails because of wine's internal start-up problem looks exactly like a missing executable, and it aborts the test. In that case CreateProcess fails with ERROR_INTERNAL_ERROR (1359). The program never ran, so starting it again is the same run, with no side effects to undo.

I'll move the start into its own helper that retries only on ERROR_INTERNAL_ERROR. I'll allow up to five attempts with a short Sleep between them. Any other error breaks out at once, because a missing file or a bad image fails the same way every time, and retrying would only slow the report. The exception keeps the "cannot start " text but adds the last GetLastError value, which needs std::to_string and so an explicit include of <string>. The helper gets the startup info and process-information structures by reference so RunCommand can carry on as before: it takes ownership of hProcess, closes hThread and closes the pipe's write end. A failed CreateProcessA returns no handles, so a retry leaks nothing. I don't know whether the pipes' inheritable handles matter across attempts; probably not, since they stay the same.

Testing the wine flake directly isn't practical. A test could pin down that starting a nonexistent program still throws promptly and that the message includes the error number.